A target in stratavon is passed around as nothing more than a bare path string, from the command line through setup, the GUI dialog and the saved run results. That leaves no room to say anything else about a target, such as what kind it is. Targets should be carried as a described value. Runs on ordinary folders must behave exactly as they do today: the same checks, refusals and notes.

Today, TargetsDistinct, PrepareTargets and BufferedDirectIoNotes each take a std::vector<std::string> and treat every element as a root folder. TargetsDistinct keys each one by realpath plus a trailing slash, or by the raw string when realpath fails, and refuses a target that is given twice. BufferedDirectIoNotes asks GetDiskFreeSpace about each path. BuildTargetRecords takes the same strings, the records keep them as szRoot, and TargetResult keeps szRoot too. I want a small Target value with an szPath member flowing through all of these. The other option is to keep the string vectors and add a parallel vector for anything new, but that splits one target across two containers that must stay in step. A single struct keeps a target whole and lets fields be added later without another signature change.

Inside this file, each loop binds szRoot to target.szPath. The realpath key, the "is given twice" refusal and the notes text stay exactly as they are. The declaration in the header has to match. The dialog's calls to BuildTargetRecords and CreateWorkDirectories wrap TargetRoots() in a helper that makes folder targets. ShowFailedCalls and the run monitor read and write target.szPath. The command-line side that builds the list probably needs the same wrapping, and I should check for that. A test should confirm that two spellings of one folder are still refused and that the buffered-direct-I/O note text is unchanged.